Editing a node's text in the config tree takes whatever is typed or pasted, line breaks included. A node is one line of the file, so a pasted break comes back from disk as extra nodes or stops the read. An edit should keep only the first line, as a single-line edit box does.

Right now ConfigTree::setData takes the EditRole value, turns it into a string, and hands it straight to setText without any check. That is deliberate, so an empty text is allowed. The trouble is that a paste containing "\n" or "\r" is stored inside one node. When the file is saved and read back, that one node probably turns into several, or the reader stops. I want to keep the unchecked behaviour and only cut the text at the first "\n" or "\r". That matches what a single-line edit box does with a paste, and it is better than rejecting the edit or replacing the breaks with spaces, which would merge text the user never meant to join.

The edge cases are a "\r\n" pair, where the cut happens at the "\r", a break at position zero, which leaves an empty text, and mixed breaks further along. The test should edit a node three times: "…(b)\r\n\t\tSET X" keeps "Instrument Address 01 (b)", " (c)\nmore\rrest" keeps " (c)", and "\nall gone" leaves an empty string. Each setData call should still return true, and nodeCount should stay at five.